Every markup completion request that checks which children an element already holds reads the whole view's text and parses a fresh tree of the page. The document model already keeps a tree of that same text, so large pages pay for a full second parse on each keystroke. The symbol manager should reuse the model's tree when it matches the view's text, and still build its own otherwise.

Today RemoveChildrenDone fetches the current edit view through GlobalKibitzManager, reads its buffer in 64K pieces into one string, and calls TMLTree::Build on it every time. The CSS manager already accepts a page tree from TCompletionRequest, so I mirror that. The symbol manager gets a SetPageTree setter and a non-owning pointer. The request sets it from Model.Tree() when the manager is a markup one, and clears it in its destructor so the pointer never outlives the request. A request that is not made through TCompletionRequest simply has no tree and falls back to building one. The risk is a tree for different text than the view holds. So TMLTree needs to record the length of the text it read, which the builder sets. I use the kept tree only when that length equals the text size, and otherwise build into a local and bind a const reference to whichever applies. A length check is only a cheap guard, not proof of identical text, but the model is meant to track the current view.

While I'm here, the view lookup and the text reading become small helpers. SetSchemaFile's ad hoc flag struct becomes a named guard. The reparse after a load moves into ParseViewAgain. Tests should pin down that child filtering gives the same results with and without a page tree, and that a tree whose length differs from the view's text is ignored.